When a step touches several files and one of them fails with a fixed file error, such as error 71 or 75 with Retry/Cancel, the message does not say which file it was. The user cannot tell which file to fix before pressing Retry. The message should name the failing file in the system's native path form.

Today ErrObject::Set copies only the number and description from the platform::VbError. ReportError then builds its message from FixedErrorText(error.Number) alone. For 71 and 75 it shows that fixed text in a Retry/Cancel box. With one file per step that is enough. With several, the user is left guessing. The VbError already carries the path through error.file(), so I give ErrObject a File field and fill it in Set. This probably means adding a QString member in the header, which still needs a look. Then ReportError appends the path, after a blank line and converted with QDir::toNativeSeparators.

I only append when the fixed text is non-empty and a file is known. An error with no path, or a number that has no fixed text, goes down the same route as before. The fixed text has to become a non-const local. A test should cover three cases. An error 75 carrying a path with forward slashes should show the native path after "\r\n\r\n". An error without a file should show exactly the fixed text. Set should copy the file.